The FTP client only ever enters passive mode with PASV. PASV's reply carries an IPv4-style address, so it does not suit IPv6, and servers that prefer extended passive mode get no use of it. The client should try extended passive mode first and fall back to PASV when the server refuses it or answers unreadably. A download that has to resume at another offset also has to log in again from scratch today. A ready client should instead be able to move to a new offset over its existing logged-in session. If that move goes wrong, it should quietly open a fresh session at that offset rather than fail.

Today the header describes the control sequence as greeting, USER, PASS, CWD, TYPE I, SIZE, PASV, then REST only for a nonzero start offset, then RETR. When SIZE completes or is refused with a readable reply, Advance and Refused both go straight to SeqPasv and send Pasv(). Nothing ever sends EPSV. Once a transfer is running, the only way to move the offset is for the owner to drop the client and build a new one, which repeats the greeting, login, CWD and TYPE.

For extended passive mode I want one place that decides which passive command to send. That is StartTransfer. It sends PASV once m_epsvRefused is set and EPSV otherwise, under a new SeqEpsv sequence value. The SIZE paths call StartTransfer, and CmdEpsv shares the CmdPasv branch in Advance, since both leave a data connection open and continue to REST or RETR. In Refused, any readable refusal while in SeqEpsv sets m_epsvRefused and retries through StartTransfer. Servers from before RFC 2428 answer 500 or 502, and it costs nothing to treat any refusal that way. The flag stays set for the client's life, so a later move goes straight to PASV. A reply the control object cannot parse comes back as kFtpUnreadableReply. The header promises PASV for that case as well, so I still need to check that this path also ends in the fallback and not in Fail.

For Reposition, the obvious alternative is for the owner to Close and Open again. That works, but it throws away a session that is already fine. Instead, Reposition asks the control object to end the running transfer. EndTransfer closes the data connection and, if a final transfer reply is still due, sends ABOR and reads both replies. The client then continues from StartTransfer with the new offset. I accept a move only when the client is ready, has not failed, and the control object is idle, and I refuse a negative offset. In every other case it returns false without changing anything, and the owner opens a new client.

Nothing may be raised inside Reposition, so its return value is simply whether the move is pending. Anything that finishes or fails synchronously is left to the owner. A server may never answer ABOR, so I add m_endTimer, a CTimer firing after kEndTransferTimeoutMs, which is 5000 ms. Its handler gives up the move. Any failure while m_repositioning is set also goes to NewSession, which is Close followed by Open at the new offset, and that session's outcome is reported as Open's would be. So the timer is a signal source besides the control object, and the header comment has to say so.

Close must stop the timer and clear m_repositioning. The sequence name table needs "Epsv" and "Ending" at indices 14 and 15. The header has to include io/Timer.h and declare StartTransfer, NewSession and OnEndTimeout. It also needs the new members and the Reposition declaration with its contract. On the control side, reading the transfer's final reply now clears m_transferReplyDue, which EndTransfer relies on.

Tests should pin down the following. EPSV is sent after SIZE, and a 500 reply falls back to PASV. An unreadable EPSV reply also ends in PASV rather than a failure. Reposition on a ready client sends ABOR when RETR was answered 1xx, accepts 426 or 225 in either order, then sends EPSV, REST and RETR and raises Connected. An offset of 0 skips REST. Reposition on a client that is not ready returns false. A silent server triggers the timeout and a fresh login at the new offset, and a refused REST during a move also leads to a new session instead of Failed.